When a PDF asks for a page far larger than any paper and the user prints it at actual size, the driver does not refuse the job cleanly. The page's pixel dimensions are computed and wrap instead. The job should end with an error message that names the offending page, for example "page 1", so the user knows which page is at fault. The same oversized page should still print when the user chooses to fit it to the paper, and ordinary pages should keep printing at actual size.

Today the print path turns a page's media box into device pixels at the driver's resolution for actual-size placement. A media box of 2,000,000,000 points in either dimension gives a pixel count that does not fit in the integer the code uses, so the value wraps. That is probably the root of the breakage: the band or bitmap size becomes garbage or negative instead of the job being rejected. With fit placement the page is scaled down to the paper, so the huge size never reaches pixel space and that case should keep working.

I want the size check to happen where the placement is resolved. I will compute the scaled size in a wider type or with an explicit overflow check, and reject it with a message that carries the page number before anything is allocated. I prefer this to clamping the size, because a silently clamped page would print something the user did not ask for. Both width and height overflow need covering on their own, which is why the wide-only and tall-only cases matter. The error text goes through the result's error string, so it has to include "page N".

For the test I add a helper that writes a one-page PDF with a given media box, using the engine's OnePagePdf helper, and returns its path for printing through PrintDocument. The cases pin down four things: actual size refused when too wide, refused when too tall, fit accepted for a page huge in both dimensions, and a normal 288 by 432 page accepted at actual size. The refusals must mention "page 1".